Extracting the payload can produce files Windows never meant to create, or fail halfway. Member names such as NUL, con.txt or COM1 name devices, "app.exe:evil" names a stream, and "x.txt." or "dir./" get quietly renamed by Windows. Very long paths also break programs that are not long-path aware. Today such names are refused only on reaching them, after earlier files are already written, and the refusal message copies raw control bytes into messages and install.log. Every such name should be refused before anything is written, with a readable message, so an install never half-completes.

Right now `extract_payload` walks the zip entries in order, opens each member, skips names outside "payload/" and folder entries, runs `safe_path`, and then builds the output path by appending each component after the first. Its only per-component guard refuses a component with a root name or root directory of its own. So a name like "payload/NUL", "payload/readme.txt::$DATA" or "payload/x.txt " passes all the way to the file system, where Windows opens a device, a stream, or a file under another name. When a name is refused, the files before it are already on disk. The message is built with `to_string(name)`, so a NUL or escape byte in the name lands verbatim in the error text and the log.

I want this decided from the name alone, never by asking the file system. Under Wine, opening COM1 reaches the real serial port, so probing is no way to find out. I'll add `payload_path`. It takes `safe_path`'s result, requires the first component to be "payload", and strips it. Before stripping it, it checks every normal component from `windows_components` on the raw name with `is_exact_file_name`. The check runs on the raw name and not only the resolved one, because "payload/NUL/../a.txt" resolves to something harmless yet still walks through a device. `is_exact_file_name` refuses device names, in any case and with an extension or trailing blanks (including the superscript digits ¹²³ after COM/LPT). It also refuses any ':', which covers streams and drive letters and so replaces the old root-name test. Finally it refuses trailing dots or blanks. Both of these new checks live next to `windows_components`, and they need `equal_ignoring_ascii_case`. That helper moves out of this file into the unicode header as a constexpr function.

For lengths, I'll add `fits_windows_paths`. It sums UTF-16 units from the destination folder onward, with one separator per component. Each folder on the way must stay within 247 units, and the final file within 259. These are the limits Windows keeps for programs that are not long-path aware.

To refuse before writing, `extract_payload` gets a lambda, `out_path`, that returns either the full output path or the refusal. A first pass over all payload file entries calls it and returns on the first failure. The write loop then calls it again per entry. I'll also use the existing `is_payload_file` for the prefix and trailing-slash test so both passes skip the same entries. Every refusal goes through `unsafe_path`, which escapes control characters with `escape_controls`. The message keeps its "unsafe path: " form, but a NUL now shows as \0.

`extract_payload_file` needs the same treatment. It builds a name from `rel`, looks up a member case-insensitively and extracts it. I'll refuse when the built name fails `payload_path`, because the destination is named after it. I'll also refuse when the matching member's own name fails, since the match ignores case and could pick a member whose name differs.

Tests should pin down several things. A table for `payload_path` should cover look-alikes that must pass, such as CONSOLE.txt, NULL, COM10, LPT, xNUL and COM with an acute accent. It should also cover devices in any case with extensions and trailing blanks, streams, drives, trailing dots and blanks, and a device hidden behind "..". The existing unsafe-name case changes to expect the escaped \0. An archive test should show that a refused name anywhere in the archive leaves the destination empty, and that a path deep enough to exceed the limits is refused.